Printing a capture to PDF picks a file name beside the capture (or in the data folder) and writes to it whatever is there. If that name is a symbolic link, the page goes through the link and replaces some other file, possibly one outside the folder. A dangling link gets its target created, and a folder with that name just makes the print fail. The PDF should land in a new file of its own: keep the wanted name when it is free or is an ordinary file, otherwise use the next free "-1", "-2" name. This must still hold if a link appears while the page is being drawn.

Today PrintPage::PdfPathFor builds the capture's base name plus ".pdf" and returns it in the capture's folder if that folder is writable, and in the data folder if not. Nobody checks what is already at that path. CPdfFileTarget then opens a QSaveFile on it and commits at the end. That makes the write atomic, but it does nothing about what the name already is. As far as I know, QSaveFile writes to whatever a link points at, so a "run2.pdf" that is a link to someone's notes ends up replacing the notes. A dangling link would create its target. A directory named "run2.pdf" just makes the job fail.

I want one rule for whether a name can be used, applied both when the name is chosen and again when the file is committed. PdfPathFor will pass both of its branches through a new PrintPage::FreePdfPath. If the wanted name is free, it comes back unchanged. If not, the function strips a trailing ".pdf", matched case-insensitively, and tries "x-1.pdf", "x-2.pdf" and so on in the same folder up to 9999. If none of those is free, it returns the original name, and the write then refuses it with a reason. The ordinary file the user already has at that name still counts as usable and gets replaced, as it does now. Only links (dangling or not) and directories are passed over. I prefer stepping to the next name over refusing the print, because the user still gets a page, and the name it lands under is reported in the outcome.

Checking once at the start is not enough. A link can be planted at the chosen name between the choice and the end of drawing. So the target should stop using QSaveFile. It should write a new file beside the target, and in Finished it should check the name again, switching to FreePdfPath if the name has been taken since, before moving the finished file into place. Whatever does that open and commit must not follow a link at the final name, and OpenError now has to report a stored reason, since there is no QSaveFile to ask. The check and the commit probably live in the platform path helpers. I still need to look at how they handle the final rename.

For the choice of name, the test should cover several cases in one temporary folder. A fresh name is kept, and the user's own file keeps its name. A link becomes "-1". When both "twice.pdf" and "twice-1.pdf" are links, the result is "twice-2.pdf". A directory becomes "-1", and so does a dangling link. One more case should go through PdfPathFor with a capture name containing a space, to show that the same rule applies beside a capture.

For the planted link, I'll run a real job through RunPrintJob and create the link inside the drawing callback. That needs QPainter in the test file. Afterwards the test should expect a WrotePdf outcome whose path is "page-1.pdf". It should also check that the linked-to file still says "keep me" and that the new file starts with "%PDF-".